The SubIFD-aware TIFF reader should open files whose SubIFD entries use the IFD types 13 and 18, as OME-TIFF pyramids do, and read those entries as LONG and LONG8 offsets. On every other file it should return exactly what the plain reader returns, with the same read sequence.

Today `SubIfdTiffDecoder` keeps its own parsing state next to the `Decoder` it wraps. That state is the last read it requested, big and little flags for the header, and the location and length of the entries that a directory count announces. It probably follows the walk itself so it can patch the IFD-typed entries before the decoder sees them. That duplicates header and entry parsing, and any gap between the two can make its output drift from the plain reader's.

A cleaner route is a switch on `Decoder` itself, off by default, that treats types 13 and 18 as offsets. The wrapper then just turns it on, and all of its shadow members go away. The plain reader is unaffected. A test should build classic and BigTIFF files in both byte orders, covering both count 1 and arrays. It should check that the plain reader fails, that the request plan matches the expected plan, and that the values come back as LONG or LONG8. It should also check that both readers give equal maps on ordinary files.